The bench can only drop a vendor command's answer by counting commands (the Nth from now). Tests that want to lose the reply to one particular command have to predict how many commands come first, which is brittle. I want to target the next command of a given code instead, once, optionally pulling the cable.

Right now the Faults record has loseNth, which counts down over every vendor command, and loseUnplugs, which says whether the cable is pulled after the lost command. To hit a specific command, a test must know exactly how many vendor commands the host issues before it, and that number changes whenever the host's sequence does. I'm adding loseCode with an on byte beside it, matched by exact code equality in Bench::Execute. Failures, by contrast, use failMask, but a lost answer is meant to be a single, precise event. I take the new bytes partly from reserved, which shrinks from 3 to 2, so the struct still grows by 4 bytes and the State size assert changes to 632036. kStateVersion needs bumping as that assert demands, and that still needs doing.

In Execute, either trigger sets lose and takes unplug from loseUnplugs. It then clears loseNth, loseCodeOn and loseUnplugs together, so arming both triggers still yields one lost answer, not two. Tests should pin down several things: commands with other codes pass untouched; the matching command takes effect but the host sees it fail; the unplug happens only when loseUnplugs is set; and a second command of that code goes through normally.